In the Open dialog, the preview, the Open button (cmdNew) and Delete act on the tree's current row even when that row is not highlighted. If the user Tabs into the tree, the tree takes a current row of its own, drawn without a highlight. The same happens when Ctrl+Space or code takes the highlight away. In those cases the dialog still previews that project, enables Open and Delete, and Return or Delete act on a project the user never chose. These controls should follow only the highlighted row, whichever way the highlight got there or left.

Today frmOpen::selectedNode takes TV.currentItem() and maps it to a node through kNodeRole, returning nullptr only when there is no current item or its index falls outside nodes_. nodeSelected, which I take to drive the preview images and the enabled state of cmdDelete and cmdNew, is connected to currentItemChanged and itemClicked. So "selected" really means "current". In a QTreeWidget those two differ. When focus comes in by Tab, the view can set a current index with no selection. Ctrl+Space toggles the selection of the current row without moving it. clearSelection() drops the highlight and leaves currentItem in place. In each case the dialog keeps offering that row's project for open and delete.

The fix belongs in selectedNode. It should return a node only when the current item is also selected. Everything that asks "which project" then agrees: the preview, the button states, deleteSelected and confirm. I considered clearing currentItem whenever the selection empties, or switching to selectedItems(). Fighting the view's notion of current would break keyboard navigation, since Down from the unhighlighted current row should still move and highlight. selectedItems() could also disagree with the current row in odd cases. Keeping currentItem and adding an isSelected check is the smallest change that matches what the user sees.

The predicate alone is not enough, because nodeSelected must run again when only the selection changes. Ctrl+Space and clearSelection leave currentItem alone, so currentItemChanged never fires, and the preview and buttons would stay stale. I also need to connect itemSelectionChanged to nodeSelected. Calling nodeSelected more than once per move should be harmless, since it just recomputes state. Someone should still confirm it does nothing costly or stateful on repeat calls. The itemDoubleClicked handler already checks cmdNew.isEnabled(), so it inherits the fix.

Setting the current item from code, for example setCurrentItem, normally selects the item in single-selection mode, so that case stays highlighted and stays live. The existing selectKey helper should keep working the same way. I should also check that deleteSelected and confirm both go through selectedNode. If they do, Delete shows no message box and leaves the folder alone, and confirm leaves tag() empty when nothing is highlighted.

The test should cover each route in one loop, with a fresh Beta project and a fresh dialog per case. The cases are: Tab into the tree, which should show nothing; Tab then Down, Down, which should highlight Beta; Beta chosen then Ctrl+Space; Beta chosen then clearSelection; and setCurrentItem on Beta from code. For each case I assert the state of cmdDelete and cmdNew and whether imgMain and imgPreviewTop are empty. For the unhighlighted cases I also queue a Yes answer and call deleteSelected. The shown-dialog count must not change and Beta/skin.dat must still exist. Then confirm must leave an empty tag.

Tab focus needs a shown, active window. So the test shows the dialog, makes it active, and presses Tab from cmboOpenFrom until TV has focus, with a bounded number of tries and an assert. This needs QApplication and QTest in the test file.